Four X-based test fixtures repeat the same scaffolding: each one starts a private Xvfb server per suite, opens a display connection, creates and maps a parent window, tears it all down, and converts window coordinates to screen coordinates by hand. The knob-drag gesture is also written out twice. Each copy can drift and leak on its own. I want the shared parts in the common test support code, so the fixtures state only what is particular to them: window position, screen size and what the test checks. The tests must behave as they do now.

Right now the editor-through-the-interface fixture holds a static XvfbDisplay pointer. SetUpTestSuite creates it and TearDownTestSuite deletes it. In SetUp the fixture calls XOpenDisplay on the server's name, makes a simple window at kParentX, kParentY in the editor's size, maps it and syncs. In TearDown it closes the host and, if a display was opened, destroys the window and closes the connection. The fixture also has its own moveTo, which adds the parent offset, and an editorWindow helper that syncs and returns the single child of the parent, or 0 if there is not exactly one. The knob test drags by hand: it presses, moves up in steps of 5 pixels from 70 to 35 while idling between steps, then releases. The same structure, only slightly changed, shows up in the window test, the rotary editor test and the hostile host test. The rotary editor test asks for a 640x640x24 screen, and the hostile host test puts its parent at 0,0.

I'll use two shared pieces rather than one. ServerPerSuite is templated on its base, because the hostile host fixture derives from HostileHost and not from testing::Test. It owns the static server, and a fixture that needs a different screen can override SetUpTestSuite with startServer and a geometry. HostParentWindow owns the display connection and the window. Its open takes the server, a position and an optional size, since the default has to cover the 401x570 used elsewhere, and here the editor's size gets passed. It also gives the display, the window, the handle as a void pointer for effEditOpen, screenX and screenY offsets, children and onlyChild. With that, the fixture's TearDown comes down to host.close(), and the window is destroyed by the member's destructor. A single fixture base class would have covered part of this, but it does not fit the HostileHost inheritance, and a standalone window object is simpler to reason about.

Destruction order is one edge case. FakeInput uses the display, so the parent window member has to be declared after input. Members are destroyed in reverse order, so the window and its connection then close first, and I'll say so in a comment. Another is that host.close() in TearDown still runs before the window goes, so an editor still open is shut while its parent exists. The onlyChild behaviour has to stay the same: it syncs first and returns 0 unless there is exactly one child. The RectangleWindow test and the close test depend on that.

The geometry check in the size test uses a raw XGetGeometry call with several out-parameters. I'll move it behind a windowGeometry helper that returns an optional with x, y, width and height. That keeps the assertions readable, and the helper can be used in other places later. The drag becomes input.dragVertically, taking the display, the screen x, start and end screen y, and a callback that idles a number of rounds. The step pattern has to match the old loop, 5 pixels per step with the same idle counts, so the stated 0.1 change from 40 pixels up still holds.

The other three fixtures switch to the same helpers. Where the window and rotary fixtures read display as a member, they now call a display() accessor, and parentHandle forwards to parent.handle(). The rotary screenshot passes parent.window().

For testing, the existing cases are the check: the sizes reported through the rectangle, the window and the size hints; the knob reaching 0.6 together with host automation; lever keys after a click; no windows or descriptors left after two hundred cycles; and the window going away when the effect is destroyed while open. The descriptor counts in particular will not catch a connection that HostParentWindow fails to close.